The pressure plot window opens wherever Qt happens to put it. Without a window manager it can land on top of the main window and hide its menu bar. The About window already opens beside the main window, on the same screen. The pressure plot should do the same: it should sit next to the main window without overlapping it, stay inside that screen's available area, and be narrowed if there isn't enough room.

Right now QtWindowOps::ShowAboutWindow uses a file-local PlaceBeside. It takes the main window's frameGeometry and the available geometry of main's screen. It tries to put the window kGap to the right of main, falls back to the left when there is no room on the right, and clamps both left and top into the screen. If the About window is already visible, it is only raised and not moved. Form1's Mn_Pressure action does none of this: it just calls show() and raise() on Form_Pressure_. The placement logic is stuck in an anonymous namespace in one file, so the pressure plot can't use it.

I'll move the placement into a shared ui/window_placement header that exposes a ShowBeside call. It should probably keep the current rule of raising an already visible window instead of moving it. ShowAboutWindow and the Mn_Pressure handler will both call it, and the QScreen and algorithm includes go away here. The plot is much larger than the About box, and clamping alone would let it slide back over main when neither side has room. So the helper also has to shrink the window's width to the room beside main. ShowAboutWindow still calls plain show() when window_ is null. The ResultsWindow test should trigger Mn_Pressure and then check two things: the plot's frame does not intersect the main form's frame, and it lies inside the available geometry of the form's screen.